In the fault test the console may show a text that does not belong to the fault, and this is accepted as long as it appears in no more than one turn in ten. That rule is too loose and too blind. Any wrong text passes if it is rare enough. A starved simulator can still fail the test, and it is never said why. Stray texts should be accepted only when the simulator really answered out of time, and only of the kinds such an answer causes. The report should say how many turns were spoiled and by how many late replies.

Today the fault test loops over each slot in `fault.shown`. It collects the statuses of the slot's turns between `settled` and `faultOff` and counts as `others` every status outside the fault's expected texts. It passes if every expected text was seen and `others * 10 <= turns.size()`. The comment gives the reason: a starved simulator may now and then send a reply out of its time. Nothing checks that this is what happened. A real console bug that shows some unrelated text in a few turns slips through under the ten-percent bound. A busy machine that makes the simulator late more often fails the test with only the list of shown texts as explanation.

A late reply has a known effect. The console judges the turn without the answer and shows "Read PV ,No Response !". The bytes then arrive in the next meter's turn and spoil it with "Read PV ,CRC Error !". So I want two rules. A stray status must be one of those two texts. The number of stray turns must be at most twice the number of replies the simulator actually sent late. To allow this I hoist both texts to file-level constants, `kNoResponse` and `kCrcError`, next to `kCrcOk`. The fault cases that now use a local `noResponse` and a literal CRC text switch to the constants, so the fault table and the check compare against the same strings.

To count late replies I would rather measure them than estimate from timing. The simulator's log has RX lines (requests received) and TX lines (replies sent), each with a time and the station as the first byte. The status bar keeps its tick samples. I add two lookups to the status bar: `tickAtOrBefore` and `tickAfter`. On the bench, `repliesOutOfTime` walks the log in order. For each request it records the tick that judges it: the first tick after the last tick at or before the request's time. A TX from the same station whose time lies beyond that judging tick counts as late. Two small allowances keep the count honest. The log stamps a reply with its last byte, so I subtract a couple of milliseconds. A request can reach the simulator slightly before its tick is logged, so I look a few milliseconds ahead when finding its tick.

The edge cases follow from the sentinels. With no tick yet, `tickAtOrBefore` returns the lowest value and `tickAfter` of that returns the first tick, which is sensible. With no later tick, `tickAfter` returns the highest value, so nothing counts as late. Replies from the faulty stations must be left out. In the "late reply" case station 6 answers late on purpose, and its spoiling of the next slot is an expected text, not noise. So I build `faultyStations` from `fault.faulty`, mapping each slot to its meter id in `kMeters`, and pass it as the exception set. Only replies inside the window are counted, but a reply sent late just before `settled` can still spoil the first counted turn. So I start the window one round earlier, at `settled - kRoundMs`.

The assertion becomes `each && timing && others <= 2 * late`. Here `timing` is true only while every stray status is one of the two timing texts. The failure message adds the late count. The summary line in `seen` adds how many turns were spoiled and by how many late replies whenever either is nonzero, so a noisy run shows its noise openly.

What the test should pin down is now strict. A fault slot shows all its expected texts and nothing else, except no-response or CRC-error turns that are each backed by a measured late reply. An unexplained stray text, even a single one, fails the test.